Blueprints and templates are both read from files with the same kind of SAX handler, yet each class carries its own copy of the read bookkeeping. Each resets and records the load error, fills in a default code and message when the reader gives none, tracks whether the root element was seen, and holds its document temp files. Blueprint and template code also have to include each other's headers just to share document files when one is assigned from the other. I want that duplicated bookkeeping in one place, with no behaviour change in loading, error reporting or document-file sharing.

Today CBlueprint::Load and CTemplate::Load repeat the same dozen lines. Each clears loadError_, builds a CSAXReader around the handler, and calls ParseFile. On failure each copies the reader's error, forces code -1 if it was 0, and uses "reading stopped" if the message is empty. Then each checks the handler's SawRoot and sets its own message: "no vlrBlueprint element" for a blueprint, and the fault text or "no RequestTemplateResult element" for a template. CSAXBlueprint and CSAXTemplate each keep their own sawRoot_ and set it next to pushing the root object. DocFilesOf in the blueprint file does two dynamic_casts, one to CBlueprint and one to CTemplate, so it needs the template header. CTemplate::Assign does the mirror-image cast to CBlueprint.

The fix is in two parts. First, I move sawRoot_ and a PushRoot helper into CSAXModelHandler, so each handler's root case becomes one call. Second, I add a small mixin, CSAXLoadState, that owns the load error and the CDocFiles and provides ReadFile and SetLoadError. CBlueprint and, presumably, CTemplate inherit it alongside CTransaction. I choose a mixin over pushing these members into CTransaction, because plain transactions are not read from files and should not carry temp files or a load error. Its destructor is protected and non-virtual, so nobody deletes through it.

With the mixin in place, DocFilesOf becomes one dynamic_cast to CSAXLoadState, a sideways cast that works because CTransaction is polymorphic. The const and non-const overloads each cast directly, which drops the const_cast. In CTemplate::Assign the custom-field swap stays tied to the source being a template. The document-file sharing now keys on the source being any CSAXLoadState, which covers both the template and blueprint cases as before. The cross includes of model/template.h and model/blueprint.h go away. References to docFiles_ become DocFiles(), and the template's log line reads LoadError().message.

There are some edge cases to keep. ReadFile must not set an error on success; the caller judges the root check. The template's log line must still print the message that was just set. Reset still happens at the start of each read, so a good load leaves code 0. I should check that CTemplate's header actually adds the base and drops its own members. I also need to check that no other caller reads loadError_ or docFiles_ directly.

Tests should cover these cases. Loading a missing or malformed file should give a non-zero code and a non-empty message. A file without the root element should give the specific "no … element" text. A good load after a failed one should reset the code to 0. Assigning a template from a blueprint, and a blueprint from a template, should share the document files: the copy's DocFiles Holds the source's paths.